Enumerators in the socket.io session and client code are written in CamelCase (PingTimeout, AwaitOpenPacket, Link::Connecting and so on). Other code in the project probably spells them in upper snake case, so this code does not match. Session also has public isOpen(), hasEnded() and sessionId() accessors. They repeat what the sink is already told, so there are two ways to learn the session's state. The enumerators should follow the upper snake case convention, the session's state should be visible only through the sink, and the session tests should keep checking the same behaviour.

Right now SessionEnd has PingTimeout, ServerDisconnect, ServerClose, Rejected, HandshakeTimeout and BadHandshake. The private State enum in Session has AwaitOpenPacket, AwaitConnect, Open and Ended. The client's Link enum has Idle, Connecting, Connected, WaitingRetry and Finished. EngineType and PacketType values are used the same way, for example EngineType::Open and PacketType::BinaryEvent. I'm changing all of them to upper snake case: PING_TIMEOUT, AWAIT_OPEN_PACKET, CONNECTING, OPEN, BINARY_EVENT. This is a rename only. to_string keeps the same text for each end reason, and no branch changes what it does.

Session also has isOpen(), hasEnded() and sessionId() in its public section. They read state_ and handshake_.sid. The sink already sees each state change as a callback: the end reason goes to the sink's end handler, and the harness records it in ends. So the accessors are a second way to ask the same thing. I'm removing them so the sink is the only way to see state, and callers react to events instead of polling. The private deliver() declaration goes at the same time. Its definition still needs a look: if nothing defines or calls it, the declaration is dead. An alternative would be to keep the accessors and only rename the enums. But the tests are the main users of the accessors, and keeping both paths lets them drift apart.

The test file is where the removals matter most. Harness::open() asserts session.isOpen() after the handshake and "40". It should instead assert that the sink was told the session opened with the expected id. The harness keeps opened_ids for that, and after a normal handshake it should equal exactly "sid-1". That check is stronger than the old one, because it pins the session id that sessionId() used to expose and the fact that the open was announced only once. I need to confirm that the handshake frame the harness sends really has sid-1 as its sid.

In the test where messages before the open packet are dropped, hasEnded() is false today. The new check is that ends is empty, which means no end was ever reported. In the test where other namespaces, engine packets and errors leave the session open, the isOpen() part of the compound check becomes ends.empty(). That is slightly weaker: it no longer proves the session reached OPEN, only that it did not end. But h.open() already asserted the open notification, so together they still cover it.

The remaining test edits are the SessionEnd renames: REJECTED, HANDSHAKE_TIMEOUT, BAD_HANDSHAKE, PING_TIMEOUT, and the pairs SERVER_DISCONNECT and SERVER_CLOSE in the loop. The boundaries stay the same: the handshake timeout fires at t0 + 3s and not at 1ms before, and the ping timeout fires at 4500ms and not at 4499ms.

Beyond the tests, I should search the whole project for the old names and the removed accessors. The client Impl and any logging that switches on SessionEnd probably refer to them, and missing one of them is a compile error, not a silent failure. I'll keep the comments next to each enumerator as they are.